The reader's reporting to the service manager is hand-wired inside run(). Readiness, link state, liveness pings, troubles and the last command are all set up there as inline lambdas. Because of that, nothing outside run() can set up the same reporting, and a test cannot drive the reader against a fake TDLib and a notify socket to check what systemd hears. This wiring should be reusable and testable on its own.

Right now run() builds the ServiceStatus and then fills in every hook itself. It sets on_wait and on_trouble on TdlibSettings, started and link on SupervisionIo, and handled and output.write on the console. The console's write hook calls write_signal_file directly. On failure it reports Trouble::signal_file and rethrows. The handled hook overwrites whatever the console had before. None of this can be used apart from run(), so a test of what a service manager receives would have to copy it. I'll move it into one function next to ServiceStatus that takes the service, the client settings, the SupervisionIo and the ReaderConsole. Its header then needs the supervision, event-handler and tdlib client headers.

The function should wrap what the console already has instead of replacing it. The handled hook reports a written command and then calls any earlier handler. The write hook calls the console's existing write and reports trouble when it throws. Because the write is wrapped, run() no longer names write_signal_file here. The console's own write is probably still the signal-file writer, but I need to check that. A test can then substitute its own write. Ordering in run() matters: the wiring has to happen after io is built and before open_telegram consumes client_settings, since that call moves the settings. Tests should pin down that both an earlier handler and an earlier write still run, that a failing write both reports the trouble and rethrows, and that READY, STATUS and WATCHDOG reach a notify socket during a run against the fake TDLib.